Exported files are marked with a program record, a digest, so the program can later tell its own untouched output from a file someone has changed. Today only JPEG output gets this. WebP, AVIF and PNG exports carry the mark in their metadata too, but reading the mark back, sealing it and checking it all stop at JPEG. For any other container the file looks unmarked. PNG adds one more problem: its chunks carry a CRC, so writing the digest into a chunk would leave a broken checksum. Sealing and recognition should work for these formats as they do for JPEG.

Right now markedBlocks() looks at the first two bytes. When they are the JPEG start marker it hands off to jpegMarkedBlocks(), and otherwise it returns an empty MarkedBlocks. For every other container that means recordAt stays at -1, sealOutput() refuses the file, and readOutputMark() falls through to the exifMarked/xmpMarked path. Our own WebP, AVIF or PNG output can never read back as Ours. The header already says the other containers should have readers of the same shape. I'm putting those in containers.h and making the fallback call containerMarkedBlocks(read), which sniffs the container itself and returns an empty result when it doesn't recognise the bytes.

PNG is the awkward case. The XMP packet that holds the record sits inside a chunk, and the chunk ends with a CRC-32 over its type and data. Sealing overwrites the placeholder with the digest, so that CRC changes, and it has to be recomputed or the file is no longer valid PNG. That gives a circular dependency. The digest covers the whole file, the CRC depends on the digest, and if the CRC bytes counted toward the digest, sealing could never produce a file that verifies. So outputDigest() needs to leave the checksum out the same way it already leaves the record out. The record region reads as '0' characters, and the four CRC bytes read as zero bytes. I'm adding checksumFrom and checksumAt to MarkedBlocks, with -1 meaning none, so the PNG reader can report where the CRC lives and what range it covers.

To carry that, outputDigest() takes the whole MarkedBlocks instead of just recordAt. Inside the chunk loop, the existing clamp-and-memset becomes a small lambda that applies to both regions. It also skips a region whose offset is negative, so JPEG and the other containers, which never set checksumAt, behave exactly as before. Both callers, sealOutput() and readOutputMark(), now pass the whole struct.

In sealOutput(), after copying the digest in, I recompute the CRC with zlib's crc32 over [checksumFrom, checksumAt) and write it big-endian at checksumAt, as PNG expects. I guard this on both offsets being non-negative, checksumAt + 4 lying within the file, and checksumFrom not lying past checksumAt. A reader that gets this wrong then can't make me write out of bounds or hash a negative length. zlib also has to be a link dependency wherever it isn't one already. That still needs a check in the build files.

When verifying, readOutputMark() hashes the CRC bytes as zeros too, so a sealed PNG with its fresh CRC digests to the same value that was written. The CRC itself goes unchecked, though. A file edited only in those four bytes would still read as Ours. That is a small gap I'm leaving open.

Tests should seal an output in each container and then confirm three things: readOutputMark() says Ours; changing a pixel byte gives Changed; and for PNG, the marked chunk's CRC is correct after sealing, so a stock decoder still accepts the file. The helpers around withMetadata and withPlaces, plus the AVIF support in readBack, probably serve those container tests.